After the operator cancels in the multithreaded operation progress dialog, work can still start by itself. A calibration that finishes well despite the stop still queues its follow-up LUT update, and Retry stays clickable while the cancel is still winding down. Also, an Escape or Enter held down to dismiss the message box before the dialog keeps repeating into the dialog, which cancels or closes it without the operator meaning to. After a Cancel, nothing new should reach the displays until every job has ended and the operator chooses Retry. Held-over key repeats should not count as answers to the dialog.

Today `reject()`, while jobs are live, calls `cancel_unfed_jobs()` and `m_handler.stop_all_jobs(true)` and disables the Cancel button. It sets `m_cancelling` and the cancelling text only if something is still running or pending after that. Nothing records that the operator cancelled. So when a running calibration passes its last stop check and reports success, `queue_follow_up()` builds a LUT job with `make_follow_up_lut_job` and the dialog starts work the operator asked to stop. `refresh_retry()` also enables Retry purely from the selected retryable rows. Cancelling selects the waiting job's cancelled row, so Retry lights up while the stuck job is still ending.

I'll keep two separate facts. `m_cancelling` stays "the stop is winding down", and it now also holds Retry off. A new `m_cancelled` means "the operator cancelled, start no follow-ups", and it lasts until Retry clears it. One flag can't do both jobs: the wind-down ends when the last job ends, but the ban on follow-ups has to outlive that until the operator retries. `queue_follow_up()` returns early when `m_cancelled` is set. The job that ended well keeps its result; its display just gets no more work.

In `reject()` I set both flags before calling `cancel_unfed_jobs()` and `stop_all_jobs`. Jobs that only waited end at once, probably synchronously inside those calls, and the code that counts endings presumably clears `m_cancelling` once nothing is left. Setting the flag first and then checking it to decide on the cancelling text gives the same outcome as the old count test. It also avoids a window in which an ending job sees the dialog as not cancelled. The end-of-jobs branch of `refresh_counts()` must now call `refresh_retry()`, or Retry would stay off after the wind-down finishes. `on_retry_pushButton_clicked()` clears `m_cancelled` before `start_jobs()`, so retried calibrations get their follow-ups again.

For the held key, I override `keyPressEvent` and `keyReleaseEvent` and feed them to a small tracker of key repeats kept in its own header. A press that the tracker judges a repeat is accepted and dropped, but only when it is Escape (`QKeySequence::Cancel`), Return or Enter. Other keys still reach `QDialog` normally. Releases always go to the tracker and then to `QDialog`. The tracker can't rely only on the event's auto-repeat flag. A busy program may be handed unmarked repeats, each arriving as a release and a press with the same timestamp. It has to recognise that pattern, and a genuine fresh press after the key is let go must still answer the dialog.

The edge cases are a Cancel that arrives just as the calibration reports "Complete", which should leave the calibration standing and send no table job. Cancel via the button, Escape, and the window's close should all behave the same. There is also a cancel with one stuck job and one waiting one, where Retry must stay off until the stuck one is released.

Tests should pin down four things. First, after a Cancel with a stuck running calibration and a waiting one, the waiting row is cancelled and Retry is disabled. Second, once the stuck job is released, its result is success with no follow-up, the pool is empty, and Retry becomes enabled. Third, Retry then runs the cancelled calibration plus its follow-up LUT update and the dialog is accepted. Fourth, an end-to-end case holds Escape from a message box into the dialog, with marked and unmarked repeats, and checks that the dialog keeps working.